When the start of a file is lost and the first key frame kept is not an IDR (an open group), the pictures after it that are shown before it lean on lost data. They are written anyway and decode wrong. The repair should also say how far the sound may be off against the pictures when the head of the file is gone.

Today the writer tracks `leading_`, `delay_` and `firstShown_`. Once the first key frame is kept, it takes every later picture except those of a group that lost its key frame. In an open group, the non-IDR first key frame is followed in decode order by pictures whose order counts are lower. Those are shown before it and reference pictures that were never written, so they come out broken. I'll record the first key frame: whether it is non-IDR with a known order count, plus its order and sequence. Pictures in that same sequence with a smaller order are then dropped into `spare_` and counted in `leading_` and in a new `shownBeforeStart_`. The open state ends at the next key frame. Pictures with unknown order are kept. I prefer this to letting the reorder/delay logic absorb them, since nothing may show before the first picture.

The caller must report these drops as losses and know that the head was lost. It then logs a bound on the audio offset. That bound is built from a new `startDelay()`, which is `firstShown_` plus the dropped count, plus one frame. A test should damage the first group. It should then check three things: every picture written decodes and is shown, the drop message appears, and the stated bound covers the real picture-versus-sound shift.